The corrections export covers examinees, the names that lead to them, test corrections, folders and the pseudonym key. The archive now also keeps each examinee's birth date, sex and group label, plus the norm tables the user imported and which one is in use. None of that gets into the export, so a restore or a move to another machine loses it. The export should carry this data and reading it back should restore it. Exports already written in the old format must still import, and importing one must leave the newer data as it is.

Right now the corrections text starts with the header "ORVIX-KL archive corrections 1". After that come tab-separated lines whose first field names the kind. The reader checks each line's field count against a fixed want: one field for "pseudonym key" and "folder", two for "examinee" and "name", three for "test". For a test it also checks that a non-empty date parses as ISO. Any other kind, or a wrong count, calls NotCorrections, and the whole text is refused before anything is written. The writer emits only uid and name for an examinee, and it does not touch norm tables or the meta row that names the table in use.

I'll bump the header to version 2 and still accept the version 1 header. Examinee lines become five fields: uid, name, birth_date, sex and group_label, escaped the same way as the rest. The reader takes either shape. A two-field examinee line only matches or creates the examinee and writes nothing about birth date, sex or group, so a version 1 import keeps what the database has. A five-field line goes through WriteExamineeData, which probably shares its checks with SetExamineeData; I need to look at that. I'll add two new kinds. "norm table" carries uid, name, imported and the CSV text. "norm in use" carries the uid that goes into meta under 'norm table in use'.

The single want table doesn't fit anymore, because examinee is now 2 or 5 and the new kinds need content checks. So I'll move the validation into a WellFormed helper keyed by kind, which keeps the read-everything-first pass in one place. For a five-field examinee, the sex column must pass SexFromColumn, and the birth date must be empty or a valid ISO date. I'm assuming SexFromColumn accepts an empty column as unknown and returns Any, since DataOfFields falls back with value_or. I should confirm that, or an examinee whose sex is unknown could never round-trip. A norm table line counts as valid only if stats::ReadNormTable reports no Error. Then an imported text can't slip in a table that ImportNormTable would have refused, and a bad table still fails the whole text before any write.

Norm tables are matched by uid with an upsert, so a re-import updates name, imported and text in place and doesn't duplicate the row. "norm in use" is written with INSERT OR REPLACE into meta. I won't check that the uid names a table that exists. The writer emits the tables before the in-use line, but the apply order only affects meta, which isn't linked to norm_table. NormTableInUse has to handle a dangling uid, and I should look at how it does. A version 1 text has no norm lines at all, so the stored tables and the in-use choice stay as they are.

This change depends on the schema step that adds birth_date, sex and group_label to examinee and creates norm_table. It also depends on the MergeExaminees change that COALESCEs those columns, so merges don't lose typed data. The header comment on ExportCorrections and ImportCorrections should describe both versions.

Tests should cover a full round trip of examinee data, several norm tables and the in-use choice. One should check that a version 1 text imports and leaves the existing birth date and norm tables untouched. Others should check that a malformed sex, a bad birth date or a norm table that fails ReadNormTable rejects the whole text with nothing changed. Another should confirm that an examinee line with three or four fields is refused. A last one should show that re-importing the same export leaves the same number of norm tables.